When two IDE instances run, the help editor window of the second stays unreachable by other programs for as long as it lives, even after the first instance's help editor goes away. The second should take over as soon as the first one lets go.

Today TFAyudaW's constructor calls FListener.Listen() once. If another process's help editor already answers on the socket, that call fails and nothing retries, so this window stays silent for its whole lifetime even if the other process exits or is killed. The message listener now offers ListenOrWait, which, when the socket is held, waits for the holder to let go and then takes it over. I can use that in place of Listen in the constructor, so no separate retry timer is needed here.

I also call ListenOrWait from showEvent. Each showing then tries again whatever could not be had before, for example when opening the lock failed. I'm relying on ListenOrWait doing nothing harmful when the window is already listening or already waiting, which I should confirm. That mirrors what the trace window now does in its showEvent. The listener tests cover the takeover after the other process exits or is killed. Here, checking that the help window becomes reachable after the first IDE quits is enough.